The built-in transaction fields (cleared, date, payee, description, the two accounts, debit, credit, total, notes, unit, attachments, date created and modified, repeat) are identified all over the code by bare negative numbers such as -7 or -11. Reading the transaction importer, the transaction editor, the bulk edit controller and the import settings means remembering which number is which, and a wrong number compiles without complaint. I want every one of these places to refer to the built-in fields by name, with no change in behaviour, so the code can be read and reviewed without a lookup table.

The importer in Processor picks out built-in fields by comparing builtInIdentifier() with literal negatives. missingAccounts only looks at lines whose identifier is -7 or -8. run checks for -3 when deciding that an empty date cell deserves an unreadable warning. applyBuiltIn and scanSplits switch on -2, -3, -5, -6, -7, -8, -10, -11, -12, -14, -15, -16, -17 and -18. The meaning of each number can only be worked out from what its case body does: -11 negates the amount, so it must be credit, and -17 calls setDateCreated. Nothing ties these numbers to the other places that use the same ones, such as the transaction controller, the bulk edit controller and the import settings, so a typo in any of them would silently fall through to the default branch.

To fix this I am adding one shared header, TWBuiltInFields.h, with named constants: TWFieldIdentifierCleared, Date, Payee, Description, Account1, Account2, Repeat, Debit, Credit, Total, Attachments, Notes, Unit, DateCreated and DateModified. Each file that compares against built-in identifiers includes it and uses the names. I could instead put file-local constexprs in each .cpp, or wrap the checks in helper predicates like the isTextField family the bulk edit controller already has. Local copies would drift apart across files, and predicates would not work as switch labels. A single header of constants is the smallest change that covers both the comparisons and the case labels.

The values have to stay exactly as they are, because the identifiers are probably stored in saved businesses and in import templates. The header must give each name the number its call sites used before. Where a case body distinguishes between identifiers, the name has to match the behaviour. -11 becomes Credit in both the negation and the noteFirst flag, in applyBuiltIn and in scanSplits. -17 becomes DateCreated and -18 DateModified. -5 becomes Payee and -6 Description. -10 appears in the transaction controller as the debit row that is relabelled "total" and hidden when the transaction has a split, so it stays Debit there, and -12 is Total in the bulk edit controller. The constants also have to be usable as case labels, so they need to be integral compile-time constants (enum or constexpr) that compare cleanly against qint32.

Other places should use the names too: the transaction controller's accountShownInRow, rowHidden, rebuildUI, the date picker, makeValueControl (including -9 for Repeat) and textFieldDidEndEditing; the bulk edit controller's is*Field helpers and applyValue; and the import settings' updateField. Other code probably still compares field identifiers with literals, such as the field list builder and the register columns, and needs a look so that the old numbers do not linger in some places and not others.

There are some edge cases to keep in mind. The positive-identifier checks (id > 0 for custom fields) stay as they are, since they are not built-ins. The order of case labels does not matter, but every label must map to a distinct value or the switch will fail to compile. A duplicate would at least be caught at compile time.

For tests, the behaviour should be pinned rather than the names. Importing a row with credit, debit and total columns should give the same signed amounts as before. Date created and date modified columns should still land on the right properties. Payee and description should join with " / ", and notes with a blank line. Account columns should still drive missingAccounts and split detection. A small static check that each constant equals its expected number would also guard against someone later renumbering the header.